The open reading frame finder reports every frame, however short, so callers that only want frames above a certain length must filter the results themselves. The finder should accept a minimum length, measured as stop minus start, and report only frames at least that long. A zero or negative minimum should report everything, as now, and this should hold for linear and circular, DNA and RNA sequences.

Today FindOpenReadingFrames scans each position and, at every start codon, pushes a frame from that position to the next stop in its reading frame, tracked in nextStop by position mod 3. No length cut is applied. Because the stop for a start is already known at the moment the start is visited, the simplest fix is to take an extra int minimumLength parameter and push only when nextStop[p % 3] - p reaches it. Filtering inside the scan avoids building a vector of short frames only to drop them. The comparison is >=, so a frame exactly the minimum length is kept, and -1 or 0 keep everything. Callers of the old signature will probably need updating, or the parameter needs a default, and that still needs checking.

The test should pin down equivalence with a plain filter. I'll add a parameterised case to OrfFinderRandom. It draws random sequences from the same letter sets and random minimums from -1 up to 29. The expected result is the reference frames filtered by stop - start >= minimum. That covers circular sequences, where a frame's stop may lie beyond the sequence end, and it must show that order is preserved.